When the system cannot start another thread, resolving many mod projects at once fails outright instead of finishing. Each lookup should still complete even then, just more slowly, so that the resolved map always covers every requested id.

Right now resolveMany takes a slot from the semaphore and builds a std::jthread for each id in place. If thread creation fails, the jthread constructor throws, so the whole batch fails over a transient resource shortage. That slot is also never released, since only the lookup body releases it. I want thread start to be fallible without exceptions. I'll use the same helper other call sites are adopting, util::StartJThread, which probably returns an expected-like value. When it fails, the same lookup lambda runs on the calling thread.

Keeping the lookup as a named lambda lets both paths share one body, so the slot release and the write to `out` under outMu stay identical. Inline runs capture `id` by value and everything else by reference, as the threaded path does, so that is fine. StartJThread probably copies the lambda rather than consuming it, which still needs a check. The inline path blocks the loop until that id is done, which is acceptable. A test should force thread starts to fail and check that every id still lands in the result.